The status bar in rpc style has three spell icons (burning hands, shocking grasp, sickening touch), but they never light up. The only spell is heal. Players should be able to cast these three combat spells and see each icon light while that spell's effect lasts.

Right now send_icons passes zeros for the last three icon slots, so only the wield and sleep icons ever change. The "cast" command handles only heal and replies that it is the only spell known. The session class keeps no per-spell state, so nothing could drive those icons. I'll give game_session a fixed-size array of seconds remaining, one entry per spell, sized by a public constant of three. Each icon is then just "seconds > 0". A full effect type or map would be more than three timed flags need.

Casting goes in a separate source file. cast_combat_spell returns true whenever the words name one of the three spells, whether or not the cast succeeds, so "cast" can return early. tick_spells counts the timers down. It probably has to be called from the regular tick and resend icons when one reaches zero. Tests should pin down that each icon lights after a cast and clears when its timer runs out, and that an unknown spell name gets the updated spell list.